On a fresh start the program highlights the first MIDI input and output device, so a device looks chosen even though none is open. Start with no device chosen or selected, so that what looks chosen is what is open. When no MIDI system is found, say so in the input device list.

Today FormCreate calls SelectFirstDevices after FillDeviceLists. That highlights row 0 of each list without opening anything. Engine->Midi().InputDevice and OutputDevice keep whatever they held. So the page shows a device that is not open, and an echo can read the output index and open that device on demand. I will clear the selection instead, through a SelectNoDevices on the settings page. I will also set both engine indices to -1, so that nothing points at a device until the operator picks one. Keeping the highlight and opening those devices at start would take hardware the operator never asked for.

FillDeviceLists should also call ShowMidiSystemMissing, passing the negation of MidiInput().System().SystemPresent(). The device watch keeps that notice up to date from then on. If making the list throws, the catch only empties the list; it probably does not need to touch the notice.

A test should pin that after FormCreate no row is selected and both indices are -1. It should also pin that the notice shows when the system is absent.